Decoding a still picture today has no memory ceiling of its own. Its cost is judged from the picture's header, but an icon can carry a PNG image far larger than its directory declares, and the decoder then builds that full image before anyone can refuse it. The picture loader should accept a byte bound and refuse any decode that would hold more than that bound. This covers the decoded image and the premultiplied copy made from it. The process-wide image limit of Qt must be left as it was, including a tighter one that someone already set.

Right now `platform::Picture::Load` takes only the data. It calls `QImage::fromData` under whatever allocation limit Qt currently has, and only then converts the image to premultiplied form. The callers check the cost from header sizes, and that check is fooled when a nested reader meets an image larger than its container says. A reader at that point can allocate up to Qt's global limit. Checking the size after decoding comes too late for Qt's own readers. So the bound has to be enforced through `QImageReader::setAllocationLimit` while the decode runs.

I'll give `Load` a `nMaxBytes` parameter that defaults to 256 MB, which is twice Qt's default limit of 128 MB. Each image may use half of the bound, in whole megabytes. If that rounds to zero, I refuse the load, because setting the limit to zero would lift Qt's limit entirely. I take the smaller of the per-image figure and the limit already in place, and treat a previous value of 0 as no limit. I restore the previous value afterward. After decoding I check that `sizeInBytes` plus width×height×4 fits in `nMaxBytes`, which catches plugin readers that skip Qt's check. Because the limit is process-wide, the header comment has to say to decode on the window's thread. It should also note that `QT_IMAGEIO_MAXALLOC` overrides the limit during the decode.

The test runs one table-driven case. A 1024² PNG loads at exactly 8 MB and fails one byte short of 8 MB. A crafted icon with a 2048² image fails at 31 MB and loads at 32 MB. A bound just under 2 MB is refused. A prior limit of 3 MB is still respected when the bound is larger. A prior limit of 0 is restored as 0. Every row checks that Qt's limit comes back unchanged, and the test resets the limit to 128 at the end.